A datagram socket asked for a 32768-byte receive buffer drops most of a burst on Linux. Windows Sockets count that figure in payload bytes. The kernel doubles it and then charges each queued datagram its whole buffer, so the socket holds only about a fifth of the datagrams a Windows client would. The all-datagram link's service sends lists one datagram per entry, all at once, such as a Tavern of 300 players or a world of 300 objects, and entries get lost. The socket should hold as much payload as the figure asked for, within the system's limits.

Today WS_setsockopt hands SO_RCVBUF straight to setsockopt. The socket test ADatagramNamesItsSenderAndOptionsReadBackAsSet sets 32768 and expects 32768 back, so it pins the old behaviour and treats the option as a number that round-trips. For a datagram socket that misses what the figure means. A Windows program asking for 32768 expects room for 32768 bytes of datagrams. On loopback the kernel charges 832 bytes for one 85-byte datagram, so even the doubled 65536 fills after a few dozen small datagrams.

The fix belongs in the sockets layer, not in the link code, because the link code is written against Windows semantics. For datagram sockets only, I will read the request as room for its bytes in 85-byte datagrams, 85 being one line of a list the service sends, at 1024 kernel bytes each. That is above loopback's charge because some drivers charge more. 32768/85 gives 385 datagrams, and 385×1024 still fits under twice a stock Debian rmem_max of 212992. Overriding the cap with SO_RCVBUFFORCE is the other option, but it needs privilege and second-guesses the administrator. I keep the cap. Halving before setsockopt accounts for Linux doubling the value.

The edge cases are these. Twice the cap can be below the wanted size, in which case the result is twice the cap. Twice the cap can be below the socket's fresh default, and a request can be tiny, and in both cases the socket stays at its default. Shrinking back after a large request goes no lower than the default. To do this I record the fresh SO_RCVBUF at WS_socket time in SockState, and I read the cap from /proc/sys/net/core/rmem_max. Tests need to vary the cap without root, so the library gets a settable receive cap, exposed as platform::LimitReceiveBuffers. SO_SNDBUF and stream sockets keep Linux's plain doubling, so getsockopt returns what the kernel holds.

Other things change as a result. The link test that checks the debug-level-2 console lines has to expect the system's size before, max(385×1024, system) after, and 65536 for the send buffer. I also want client-level tests that send a 300-entry Tavern and a 300-object world over both links and check that nothing goes missing.

In this test file I drop the old read-back-as-set assertion and split the datagram test. Its bind, getsockname and destination setup repeats in several tests, so BoundDatagram, PosixDatagram and small getter and setter helpers for buffer sizes remove that repetition. The sender-naming test keeps its behaviour and uses the helpers.

The new tests pin two things. A table covers the stock cap (385×1024), a cap of 150000 (300000), 65536 asked under the stock cap (twice 212992), a cap of a quarter of the system default (the default), and 1000 asked (the default). Each expectation is taken through max with the system size, since defaults vary. The table is followed by the shrink case and the SNDBUF and stream cases. A burst test then sends 32768/85 datagrams of 85 bytes before any read and expects every one of them to be received.